When an employee vanishes between being identified and having their details read, the error "The user is invalid!" is always shown in English, even on localized terminals. This message should go through the normal translation mechanism so operators see it in their language.

In TIdentification::ReadEmployee, after the USERINFO query comes back with Eof, the code throws an Exception built from a hard-coded u"..."_s literal. That string never reaches Qt's translation lookup, so lupdate cannot extract it and the user gets English no matter which locale is active. Since this class is not a QObject and has no tr(), I'll call QCoreApplication::translate with "TIdentification" as the context. I'll pass "stINVALIDUSER" as the disambiguation comment, probably to match the identifier translators already know for this message. The source text stays exactly the same, so the untranslated fallback does not change.

This needs the QCoreApplication include. The .ts files need regenerating so the new entry shows up, and other messages in this file may deserve the same treatment later. A test can force the empty-row path and check the exception text: it should be "The user is invalid!" when no translator is loaded, and the translated string when one is installed.